When a picture that is not premultiplied 32-bit gets resampled down-then-across, every source row is converted in full into a scratch buffer and then copied again, even when only a slice of its columns is needed. The resample should convert only the needed pixels and write them straight into the destination.

Right now DownThenAcross fills each padded slot by calling source.Row(sourceRow), stepping ahead by columns.first, and copying width pixels. For the locked-picture source, Row converts the whole row (24bpp RGB, 32bpp RGB, or 32bpp ARGB needing premultiplication) into its own row_ buffer. We then copy out only a slice of it. That is two passes over memory, and the conversion is spent on columns we throw away. Only PARGB rows are handed out directly without a copy.

I want a virtual CopyRow(y, first, count, into) on ResampleSource. Its default keeps today's behaviour: Row plus copy. DownThenAcross calls it and still zero-fills up to padded. The locked-picture source can then override it to convert just [first, first+count) directly into the slot. The offset must be in bytes, so first times the bytes per pixel for the format. The Row contract comment needs to say that each row is requested once, through Row or through CopyRow. Tests should check that slot contents match what the old path produced for each format, including a nonzero columns.first and a 24bpp offset.